Every protobuf decoding node (message, list, map, oneof and single-value decoders) receives the coding path and user info as two separate shared pointers. Each one also repeats the same base setup with the protobuf nesting limit, and hands both pointers on to every child it creates. Anything else that should be known across one whole decode has no way to reach the nodes without widening every constructor again. The nodes of one decode should share a single view of that decode's state, passed down unchanged. Paths, depth checks and error messages must stay exactly as they are.

Today ProtoKeyedDecoder, ProtoDictUnkeyedDecoder, OneOfKeyedDecoder, OneOfDecodingNode and ProtoValueDecoder all derive from AbstractDecodingNode. Each constructs it from a moved codingPath, a moved userInfo, a depth and protobufNestingLimit. Whenever a node makes a child (nestedContainer, nestedUnkeyedContainer, decodeOneOf), it passes sharedCodingPath() and sharedUserInfo() along with depth() + 1. The pair always travels together, and the header comment says nested values carry the container's path unchanged. So the pair is really per-decode state wearing per-node clothing. Adding one more piece of decode-wide state means editing every constructor and every call site again.

My plan is to bundle that state into a single object for the decode call, ProtoDecodeCall, and pass it by reference. A shared protobuf base, AbstractProtoDecodingNode, would take the call and the depth and do the AbstractDecodingNode setup with protobufNestingLimit in one place. Each node then exposes call() and forwards it to its children. The keyed decoder's primary protected constructor becomes (keys, call, depth, areRepeatedFields). The bytes and parts constructors delegate to it with protobufMessageDepth(depth) as before, and over() reads the standalone bytes against call.codingPath() instead of the dereferenced shared path.

I considered a smaller alternative: keep AbstractDecodingNode, add a third shared pointer, and leave the repeated base setup where it is. That grows the signatures further and still copies shared pointers at every nesting step. A reference to one call object is cheaper, and it makes plain that children do not extend the path. I also prefer the dedicated base over having each class build AbstractDecodingNode from fields of the call. That would keep protobufNestingLimit repeated in five places, and the limit is exactly the kind of thing that should be written once.

The edge case I worry about is lifetime. Nodes now hold a reference, not ownership. The comment in nestedUnkeyedContainer says a record may let a container go before reading the list, and ProtoValueDecoder keeps a keepAlive for its storage. Containers are handed out as shared_ptr and could in principle outlive the top-level decode. I need to check that the top-level entry point owns the call for the full decode and that no container escapes it. The oneof path also needs care: OneOfDecodingNode is a stack object built per run in decodeOneOf, and it must pass the same call() through so that OneOfKeyedDecoder and OneOfAssociatedValuesDecoder see the same path and user info. Depth handling must not move. The message-depth adjustment stays in the delegating constructors, and children still get depth() + 1.

Other code has to follow. The headers switch their include to the new base and update declarations for over() and the constructors. ProtoUnkeyedDecoder's constructor and its over(), and OneOfAssociatedValuesDecoder, must accept the call too. superDecoder and whatever creates the root decoder probably need updating as well. The codingPath() overrides that forward to AbstractNode::codingPath() can stay as they are, provided the base still answers from the call.

For tests, I want decoding errors inside nested messages, lists, maps and oneof cases to report the same coding path as before. The test should also check that user info set on the decode is visible from a deeply nested value. Exceeding protobufNestingLimit should still raise its error at the same depth. A oneof decoded through decodeIfPresent should still answer nil when no case is present.